When several batch conversions share one output folder and start together, as with GNU parallel, they can randomly fail with "cannot make the output folder". One run makes the folder between another run's existence check and its own creation attempt. A run should accept a folder that another run has just made. It should still fail when the path exists but is not a folder.

Today ConvertBatch calls stat on o.outputDir first, and only if that fails does it call mkdir. Any mkdir failure throws a Failure. If the path exists and is not a directory, it throws "is not a folder". The gap is between the stat and the mkdir. A concurrent job can create the folder in that window, our mkdir then fails with EEXIST, and we report an error for a folder that is fine. Checking a second time would only narrow the window. So I reverse the order: call mkdir first, treat EEXIST as acceptable, and then stat to confirm the path really is a directory.

That final stat also covers the case where a regular file sits at the path. mkdir gives EEXIST there too, so the S_ISDIR check is what still produces "is not a folder". Other mkdir errors such as EACCES or ENOENT keep the strerror message. A test should cover three cases: a folder that already exists passes, a file at the path fails as not a folder, and a missing folder gets created.